The gradation curve keeps its control points twice: once in an ordered map and once in the list that evaluation reads. Every single added point rebuilds the whole list from the map, so loading a long curve point by point costs time that grows with the square of its length. Each copy of a curve also duplicates the map. I want one list of points per curve, still ascending in x with each x once, the last y winning for a repeated x, NaN x skipped and −0 treated as 0. Loading curves from files must stay cheap.

Today `addPoint` writes into `m_pointMap` and then calls `convertPointMapToVector`, which clears `m_points`, copies the whole map into it, and drops `m_lut8` and `m_lut16` before `buildIndex`. `addPoints` fills the map and converts once, which is fine, but `addPoint` in a loop is quadratic. The map also exists only to keep order and uniqueness. Because a `QVector` shares its data between copies, it could be the only store, and copying a curve would no longer duplicate a `std::map`.

I'll drop the map and keep `m_points` sorted myself. For one point, a `lower_bound` on x either finds an equal x and replaces its y, or gives the insertion position. Using `!(x < at->first)` for equality makes −0 land on an existing 0 and replace only its y. For `addPoints` I won't insert point by point, because that moves the list for each point. Points from files come in ascending order, so I first check that every non-NaN x is strictly greater than the last point already in the list (or than −infinity if the list is empty). If so, I append them all. Otherwise I merge the list and the new points through a temporary `std::map` once. Strict comparison sends any repeated x to the merge, where the later y wins. The lookup-table reset and `buildIndex` move into one private step that both paths call. `convertPointMapToVector` is public, so its callers elsewhere still need a look, and the header's `<map>` include goes.

A data-driven test should cover these cases:
- ascending points into an empty curve
- ascending points after existing ones
- any order with an x given twice, where the last y wins
- merging among existing points with one replaced
- a NaN x left out
- −0 added onto a 0, which keeps a single point with the new y

It should also check that `apply` follows the stored points.